After an STL file is converted to a surface file, loading that surface reads and parses the file that was just written all over again. This is slow for large meshes. The conversion should hand over the surface exactly as reading the file would give it, so that step can be skipped.

Right now write_converted checks the input, then writes the text a chunk at a time. Vertex lines are formatted as E12.4 through a small hash cache of texts, and nothing of the result is kept. I can't simply hand back the input floats, because read() takes its coordinates from the rounded E12.4 text. It parses each field as a single-precision real and turns anything below 0.001 in magnitude into 0, so the loaded surface differs from the input. Reading the file back would give the right values, but that is the cost I want to avoid. So I'll work out the read-back coordinate while each field's text is produced, and store it in the cache next to the text. One cache serves one file, so its entries either all carry the value or none do.

The new parameter is an optional Surface* that defaults to nullptr, so existing callers stay as they are. It is filled only for files of 4 triangles or more, with element layout 0. Smaller files probably go through a different path in read(), so a caller must fall back to reading the file then. A test should write varied coordinates and compare as_read with what read() returns for the same file. It needs tiny values near 0.001, repeated values that hit the cache, and a file under 4 triangles. The caller side still needs a look: the conversion keeps a file stamp, and loading takes the held surface only while the file is unchanged.